When I mark rows with a click and a Shift+click, copy them and paste at a clicked cell, each value lands shifted by the clicked column and the grid can grow extra columns. The marked rows should paste back as whole rows from the clicked row on, each value in its own column.

Today CopySelection copies disjunct marks through the save range, from FirstSaveCol to LastSaveCol. For marked rows that is the whole row, fixed column included. PasteFromClipboard then pastes at sel.Left, unless goRowSelect is on, in which case it uses FixedCols. After a plain click on column 2, every field starts two columns to the right and the row overflows. I want the start column picked in one place, PasteStartCol, with the goRowSelect case kept as it is.

A flag alone can't tell whether the clipboard still holds our rows, since the user may have copied something else since, even in another program. So at copy time I keep the clipboard text, and only when the copy marked rows (DisjunctRowSelect without DisjunctColSelect). On paste, if there is CF_TEXT and it still equals that text, I start at copyOrigin_.X, which probably records where the copied range began. Otherwise the paste goes at the selection's left edge as before. The clipboard text itself stays unchanged, so other programs get the rows as they stand. A test should mark two rows, copy, click a lower row and paste, then check that the column count is unchanged and each value sits in its own column.